The first-start calibration of the card flight pace takes a callback that it runs after every pass so the window stays responsive. It should measure plainly with the sprites alone, so that it no longer depends on the caller's event handling.

Today InitAnimDelay takes the sprites and a std::function, letEventsThrough. It grows the delay by kCalibrationIncrement until 150 simulated steps, counting drawing work plus the exactly known pauses, take at least kCalibrationSeconds. After every pass it calls letEventsThrough if one was given. That hook ties a pure timing routine to the caller's event loop. The window code is being reorganised around an animation queue, and its timer include goes away. Dropping the parameter leaves the declaration needing only the sprites, and the functional include can go.

The loop itself keeps its shape. It still adds the pauses arithmetically rather than sleeping, and it still returns the first delay that reaches the threshold. Every caller that passes a lambda has to drop it, which probably means the window's startup path, and that path still needs a look. A test should pin down that the returned delay is the smallest multiple-of-increment step whose computed time reaches 0.4 seconds.